The scope screen ignores the mouse. Users cannot drag the time, level or frequency markers to measure a waveform, and they cannot right-click to choose where a text annotation goes. Left-dragging on the screen should move the nearest marker, and a right-click should report where it happened.

Today the screen widget only paints the canvas image and reports the image size as its size hint. It has no mouse handlers, so the marker logic being added to ScopeScreen (mouseDown, mouseMove, mouseUp) has nothing feeding it. The image is drawn 1:1, so I can pass widget coordinates through as image coordinates without scaling. A left press calls mouseDown. A move calls mouseMove only while the left button is held, which I check with buttons() rather than button(). A left release calls mouseUp. The choice of the nearest marker and the clamp to the graticule belong in ScopeScreen, not in the widget.

For the right button I emit a rightClicked signal carrying the point, not a call into the annotation window directly. The widget stays free of any dependency on the annotation window, and the main window, through its new screenWidget() accessor, can connect the signal to the Add Text flow. Tests should check that a left drag moves a marker and that a right press emits the signal with the press position.